The CSV draw import reports each rejected line with an English sentence built on the spot. Examples are "invalid date ... (expected yyyy-mm-dd)" and "conflicts with the stored draw ...". The application also has translated message tables, and the result-file import is moving toward localized refusal lines, so CSV rejections should be shown in the user's language as well. Today that is impossible: once the reason is a finished English string, the caller cannot tell which kind of problem it was or what values it named. The English text should stay available and keep reading as it does today.

Right now `parseLine` and `mergeDraws` build each rejection reason by concatenating strings. `keep` then stores the line number and that finished reason in a `CsvRejection`, but only while fewer than `MaxKeptRejections` are kept. All rejections are counted either way. A caller gets a line number and an English sentence, nothing more. To translate, a UI layer would have to parse that sentence back, which is fragile. The same problem is being solved on the result-import side with a kind enum and a pattern per kind, and the CSV path should follow that shape so the app can treat both the same way.

My plan is to give each rejection a kind and the values its sentence names. The kind is an enum: line too long, field count, invalid date, before first draw, after today, not a number, not distinct, conflict. The values are a vector of strings that are already formatted for display, for example the quoted field or an ISO date. `csvRejectionPattern` maps each kind to an English pattern with %1, %2 placeholders. `keep` takes the kind and the values, fills the pattern with `fillPlaceholders` from TextFields.h, and stores the reason, the kind and the values together. `reason` stays English, so existing callers and logs see the same text. A translator can instead look up its own table entry by kind and fill it with the same values. Building the English text only when the rejection is actually kept also avoids formatting work for rejections that are only counted.

An alternative is to keep the ad hoc strings and add a kind on the side. That would leave two sources of wording that can drift apart. Putting the pattern in one function, with a switch that ends in a fallthrough return for `Conflict`, matches how `resultRefusalPattern` is written. That shape should let the compiler warn if a new kind is added without a case.

There are a few details to get right. The before-first-draw message currently hard-codes "1996-05-23". I'll pass `formatIsoDate(FirstDrawSerial)` as %2 instead, and that should produce the same date as long as the constant agrees. In `mergeDraws`, the rejected list currently pairs a position with a full reason string. It should carry only `describe(first)`, and the conflict pattern supplies the surrounding wording. The sort by position stays as it is, and the loop that calls `keep` passes the `Conflict` kind with the description. Fields taken from the line are quoted before they go in, as before, so the output keeps its quotes. `fillPlaceholders` replaces in one pass, so a field that contains "%2" is not expanded a second time. That matters because these values come straight from user input. `NotDistinct` has no values, and its lambda default of an empty vector covers that.

In the header, `CsvRejection` gains a `kind` and a `values` field next to `reason`, and `reason` gets a comment saying it is English. The message tables for other languages need an entry per kind. Whatever shows CSV rejections in the UI should eventually switch to the kind-based text, probably through the same helper module that now formats result refusals, but that still needs a look.

Tests should check that every kind's English reason is identical to the old text for a representative line: line too long with the limit, field count, each of the three date cases, a bad number, duplicate main numbers, and a conflict with its stored-draw description. They should also check that `kind` and `values` are set correctly, that a value containing "%1" comes out literally, and that rejections beyond `MaxKeptRejections` are counted but not kept.